The test that checks long built-in calls stop at the budget "while no other thread gets the CPU" does not set up that condition well. It parks every other thread on the test thread's own CPU under the idle policy, next to two busy spinners. So the tic's own work has to share its CPU with those spinners, and the parked threads still get a weighted share of it. The test should instead let the tic keep a CPU to itself. Every other thread should be held to a small, predictable sliver of time elsewhere. Their settings must be restored afterwards.

Today `OtherThreadsStarved` pins the calling thread to the CPU it is on. It moves every other task of the process onto that same CPU and switches each one to `SCHED_IDLE`. It then starts two normal-policy spinner threads there. The destructor stops the spinners and restores each thread's saved policy, with a zeroed `sched_param`, and its CPU set. The test skips unless `can_leave_idle_policy` shows that a thread can go into `SCHED_IDLE` and back to `SCHED_OTHER`.

The trouble is that the thread doing the tic's work shares its single CPU with two busy threads of the same policy. It runs only part of the time, so the run is stretched and its timing depends on how the scheduler splits that CPU. Idle-policy threads are also not fully held off. They keep a small weight and run whenever the CPU would otherwise be free. What I want is the reverse: the tic runs alone and unhindered, and everything else is squeezed.

I'll rename the helper `OtherThreadsHeldOff`. It keeps this thread alone on its current CPU and picks a second CPU from its own affinity mask through a small `other_cpu` helper. It moves every other task there and starts one spinner on that CPU under `SCHED_FIFO` priority 1. A real-time spinner starves the normal-policy threads beside it except for the share the kernel reserves from real-time threads, roughly a twentieth of each second. That gives a bounded sliver, not an open-ended weighted share. The other threads keep their own policy, so only the CPU sets need saving and restoring, and the policy field in `Kept` goes away.

The gate changes to `can_run_realtime`. It probes, in a throwaway thread, whether `SCHED_FIFO` can be taken and left again. That needs `CAP_SYS_NICE` or room under `RLIMIT_RTPRIO`, and also a cgroup that grants real-time runtime. The test skips with a message when the probe fails.

Some edge cases need handling. On a machine where the affinity mask holds only one CPU there is nowhere to send the others, so the constructor records a failure and returns early. The destructor must cope with that: `kept` is empty, and the spinner is joined only if `joinable()`. The constructor must not return before the spinner has actually gone real-time on the other CPU, or the tic could start before the hold is in place. It therefore waits on a `spinning` flag, yielding meanwhile. If `sched_setscheduler` fails inside the spinner, an `EXPECT_EQ` reports it, and the flag is still set so nothing hangs. Threads that vanish while being moved are still tolerated through the `ESRCH` check. The work pool is still set to zero helpers for the duration and put back afterwards.

The test body changes only in the guard, its skip message and the helper it instantiates. It should still pin down that each repeated built-in call, run for one tic under this hold, leaves `track_script` cleared. That means the script was stopped at its budget without help from any other thread. The measured CPU time `spent` is checked against the budget as before, and that check should now be steadier, since the tic's thread no longer competes for its own CPU.